A transaction that locks many records across a big table gets slower with every lock it adds. Records unlocked inside a transaction keep their byte until the transaction ends, so the process ends up holding a very long list of byte locks on the data file. The OS walks that list on every lock request. Past some count, such a transaction should cost about the same per lock however many it holds. Other sessions and processes may be kept off the table's records until the transaction ends, but readers must not be held up. A record another user already holds must never be taken from them.

Today, when LockRecord is called, it takes the record's byte unless the record is in retained_. It inserts the record into locked_ and erases it from retained_. Inside a transaction, UnlockRecord moves the record from locked_ to retained_ and does not give up the byte. ReleaseRetainedLocks then frees everything with UnlockAllRecords. So one long transaction piles up one OS range lock per record. Each further lock request walks that growing list, which makes the transaction's cost grow with the number of records it has touched.

My plan is to escalate. Once locked_ plus retained_ reaches a threshold inside a transaction, I take every record byte, from RecordLimit up to TableLockStart, as a single lock that absorbs the held bytes, with no moment where they are free. I rely on the file layer's AbsorbRangeLocks for this. One alternative is to grab the table lock instead. That is wrong, because the table lock blocks readers, and readers never look at record bytes. Another is to coalesce neighbouring bytes, but that does nothing for records scattered all over the table. After escalation, LockRecord takes no byte (TakesRecordByte wraps that condition). UnlockRecord always retains, even if the flag is up outside a transaction, because the lock is returned as a whole. At the end, ReleaseEscalation unlocks the range except the bytes of records still in locked_, and resets the threshold.

There are several edge cases. If another session or process holds any record byte, the absorb is refused. The bytes we hold stay as they are, and I double next_escalation_ so a long transaction doesn't retry on every lock. The record just locked is already kept by its guard, so a failed escalation, or a bad_alloc while building the list of held bytes, must not leak anything. Invariant 4 says escalation happens only inside a transaction with a non-empty retained set, so LockTable still refuses as it would for any held record. While I'm in here, moving a record between sets should reuse the set node through extract rather than free it and allocate it again. I need to check that the file layer provides AbsorbRangeLocks and UnlockRangeExcept.

The unit tests should cover several behaviours. A record held by another session, and then by another process, blocks escalation at the first threshold. Once that record is freed, escalation succeeds at exactly twice the count. After escalation, other users can lock neither a record nor the table. Ending the transaction frees the whole range except the records still locked, including one taken after the escalation. A transaction-level test should check, for both commit and rollback, that other processes are kept off untouched records while readers still get through.